The scripted test service can slow a lyrics reply only by a fixed number of milliseconds. This makes lyrics-ordering tests depend on timing: a slow machine can reorder replies or finish the skip too late. Tests need to hold a track's lyrics reply until they explicitly let it go, so the order of arrival is deterministic.

Today the /lrc handler looks up the track under a lock_guard, copies its lrc and lrcDelayMs, drops the lock, and then, if the delay is positive, waits that many milliseconds on stopped_. It wakes early only when stopping_ is set. The late-lyrics test relies on 1200 ms and 1800 ms being "after the skip" and "after the first track's lyrics". That is a guess about scheduling, not something the test controls. I'll replace the delay with a lrcHeld flag. The handler then waits on stopped_ until stopping_ is set or the id appears in a released_ set. A releaseLyrics(id) call inserts the id and notifies everyone waiting.

I take a unique_lock once and wait inside the same scope, because the predicate reads released_, which mutex_ guards. I copy the id to a string so the predicate has a stable key. A 30-second cap keeps a forgotten release from hanging the server. The destructor already sets stopping_ and notifies stopped_, so held replies still end at shutdown. The header needs <set>, the released_ member, and the flag in place of lrcDelayMs. The test should wait until b plays and /lrc/b has been requested, then release a, then b, and check that only b's lyrics are shown.